The test eachPromptOpensAsTallAsItsTextWhateverSizesAreReported is flaky on busy machines. The test plays the window system's size reports to a rename prompt while it is still opening. When the machine is slow, the dialog's settle time or its opening time limit can run out before all the reports arrive. The dialog then finishes opening too early, and the test checks the wrong state. The test should hold each prompt open until it has delivered its reports, however slow the machine. Only after that should the prompt finish opening with the usual timings, so the check stays deterministic.

Right now DialogFit sets m_settling and m_openingLimit from the constants openingSettleTime and openingTimeLimit when it is constructed. The test opens a rename prompt, runs queued work for a number of turns, resizes the window to two thirds of its width, runs queued work again, and then resizes it back. Any of those steps can outlast the settle or opening timers when the machine is loaded. If a timer fires, fitLater runs and the dialog stops opening partway through the sequence. The test already has helpers that reach the fitter's timers through fitterOf, but those only touch a dialog that already exists. The timers start running as soon as the dialog is shown, so setting them afterwards is already too late.

I want the intervals to come from static members, s_settleTime and s_openingTimeLimit, which are initialised from the existing constants. Production behaviour stays the same. DialogFitTesting gets keepOpening, which sets both statics to an hour and returns a qScopeGuard that puts back the values it saved. It also gets letOpen, which sets one dialog's two timers back to the saved usual intervals. I prefer this to a global sleep or a longer waitUntil, because those only make the race less likely instead of removing it.

In the test, the guard covers the loop over every opener and every opening. letOpen comes right after the last runQueuedWork and before the final resize, so the dialog settles normally from that last report. One edge case is how QTimer::setInterval behaves on a timer that is already running. I believe it restarts the timer with the new interval, but that is worth a look. If it does not, the opening limit could still be an hour long and the test would depend only on settling. Another is that the saved usual values are statics on the testing class. The guard has to outlive every dialog in the loop, and it cannot be nested.

While I am dealing with busy-machine flakiness, the remote image loader test needs the same treatment. I would send each picture over 3 s and drop its maximum transfer time. That way its claim holds only on silence, with the last pictures waiting twice as long as the allowed silence.